A link exchange with the weather station has no overall time limit today. The only time-out is the 2-second gap between two bytes, so an adaptor that trickles one byte just inside that gap can keep a single command, and all its retries, going for a very long time. After an exchange that ended on silence, the next command still waits for the line to go quiet, up to 6 seconds, although it has already been quiet for 2. The model probe cannot tell "no answer" apart from "answered with a code that reads as -1". I want each exchange to finish within a time that fits its size. I want no second wait after a silence. I want `answered` on the device to say whether the station replied at all.

Right now `davis_read` loops on `poll` with `SILENCE_MS` as the wait, and it gives up only when a full 2 seconds pass with nothing arriving. Every reply in the retry loops of `davis_readstation` and `davis_dumpsensor`, and in the single-shot readers, is bounded only per byte. A peer that sends a byte every 1.9 s never trips it. The retry loops multiply the damage by `ATTEMPTS`. The `stale` flag is also all or nothing. Any failure, silence included, makes the next command run `dropStale`, which reads until the line has been quiet for `SILENCE_MS`, capped at `STALE_DRAIN_MAX_MS`. After a silence that second wait buys nothing.

I want a deadline per exchange: the silence limit for the station's pause before answering, plus a factor times the wire time of every byte sent and expected. I'll hold it in a small `Exchange` object created after any dropping or flushing and just before the command goes out, so the drain does not eat into it. The per-byte time and the factor are named constants that probably belong in the header with the other link constants; that needs a look. Deadlines run on `CLOCK_MONOTONIC`, because the daemon sets the system clock itself and `gettimeofday` would stretch or cut an exchange. The existing `since` timing for the debug lines can stay on `now()`. I'll move the body of `davis_read` into a `readWithin` that takes an optional deadline, and keep `davis_read` as the no-deadline call so its contract does not change.

Inside the loop, the poll wait becomes the smaller of `SILENCE_MS` and the time left, rounded up to whole milliseconds. A poll that runs out on a shortened wait means the deadline has passed. One that runs out on a full `SILENCE_MS` is ordinary silence. Telling the two apart by the wait length avoids a second clock read. A missed deadline returns a distinct value, and the `Exchange` records it as expired and hands callers the usual -1. A retry cannot make a slow station faster, so the retry loops break out at once on expiry instead of using up their attempts.

The `stale` field becomes a three-state `DAVIS_LINE_*` value. Silence leaves the line `QUIET`, and the next command only drops what has already arrived: `tcflush` on a terminal, or for a socket the bounded `FIONREAD` drain that I'll pull out of `davis_flush` so both can share it. A wrong byte, a bad CRC, an error, a hang-up or a missed deadline leave it `BUSY` and keep the full quiet-wait drain. This means `ackOk` and the image-start check in `davis_dumpsensor` must mark the line only when a whole byte came back wrong. Marking on every failure would overwrite the `QUIET` that the read has just set. `sendCommand` goes away, because each caller now needs `dropStale`, then the `Exchange`, then `writeCommand`, in that order. `davis_dumparchive` reads nothing, so it only drops and writes.

For the probe, `probeModel` sets `answered` from whether the read succeeded, separately from `type`. A whole answer with an unknown code, or with 0xFF that reads as -1, then still counts as a station that is there. The new struct field breaks the brace initializers in tests, so they gain a trailing 0. The header gives it a default in C++ so that shorter initializers stay whole.

Tests should cover a scripted peer that trickles a byte every so often, which needs a per-step gap. The first check is that a read ends on its deadline well before per-byte silence would end it, and that a retry loop stops after one attempt. The second is the line state after each outcome: `QUIET` after silence, `BUSY` after a wrong acknowledgement. The third is that a late answer after silence is dropped without the extra wait.